Two problems with the one-copy guard. First, it treats one display as several: ":84.0" and ":84", or "unix:84.1" and ":84", get different guard names, so a second window opens on a display that already has one. It also follows $WAYLAND_DISPLAY even when the window actually shows on X under a compositor. An ssh -X display such as localhost:10 must stay separate from a local :10. Second, any other process of the same user can make the running window unreachable: by holding many idle connections, or by sending an endless line. Later starts must still reach the window.

Today guardDisplayTag takes $WAYLAND_DISPLAY if it is set, otherwise $DISPLAY, otherwise "nodisplay", and turns slashes into underscores. It does nothing else to the string. So ":61.0" and ":61" name different guards, even though the screen number does not change which X server the window lands on. The same goes for "unix:61.1" against ":61", and for a leading zero. A second issue shows up under a compositor, where both variables are set. A program running on the xcb plugin puts its window on X, but its guard is keyed to the Wayland socket. A copy started with the other plugin then does not see it.

I want the tag to depend on the platform plugin. For wayland and wayland-egl it comes from $WAYLAND_DISPLAY: "wayland-0" when that is empty, and a bare name when the value is a path inside the runtime folder. For xcb it comes from $DISPLAY, normalised. Any other plugin, such as offscreen, tries X first, then Wayland, then "nodisplay". The X normalisation drops the screen number and leading zeros, and treats "unix:" and "unix/" as local. It folds "localhost", "127.0.0.1", "[::1]" and "tcp/localhost" into one "localhost:N", and lowercases host names. Forwarded displays must not merge with local ones, because ssh -X really is another server. I put this in a separate header, SessionDisplay.h, with pure functions, normalisedX11Display and sessionDisplayTag. They take the platform, both variables and the runtime folder as arguments, so tests can cover them as a table without touching the environment.

The second problem is in the holder's listening. A second start sends one short line and waits for the answer. The present listener probably accepts every connection and reads without any bound. If so, idle connections could pile up until the window runs out of descriptors, and a line that never ends could grow in memory. Rejecting connections by peer credentials does not help, because the flooder is the same user. I choose limits instead. At most 16 open connections, with a new one dropping the oldest, so a real start always gets in. Each connection lives at most 5 seconds. The read buffer is capped at 4096 bytes, and a peer that reaches that without a newline is dropped. If the server ever stops listening, for instance when accept fails for lack of descriptors, a one-second timer retries, and only the first failure is reported. The request handler can run the event loop, so I guard the peer with a QPointer before replying.

Edge cases I need to handle. The request line may arrive together with the connection, so answering is also tried right after admission. A dropped socket stays a child until deleteLater runs, so the count skips unconnected ones. The handler may outlive its connection.

The header comment for guardDisplayTag and the one for listen must describe the new behaviour. The guard also needs to keep the handler and the retry timer as members.

The tests should pin down the following. A parameterised table for normalisedX11Display, and another for sessionDisplayTag per plugin. New exclusion cases: screen number dropped, unix socket treated as local, ssh forwarding kept apart. A stray-connection test, in two variants: one peer sends nothing, the other sends 64 MiB with no newline. In both, the holder has to end the connection before it takes the whole line, and the next start still gets "active". Finally, a program-level flood: the window runs with a 1024-descriptor limit and receives 1100 idle non-blocking connections, retrying on EAGAIN. A start during the flood must exit 0, and an explicit ask must get an answer both during the flood and after it closes. That test needs headroom in its own descriptor limit, so it skips when rlim_max is too low.